The standard import run prepares the target configuration and then does no master-data work. Material centres, account groups, and sale and purchase types are never brought over, so the records that later depend on them have nothing to refer to. The standard run should import these masters.

Right now standardPhases() builds an ImportPhases and fills in only prepareConfiguration, which calls prepareTargetConfiguration(ctx). Every other phase slot is left at its default. ImportPhases already has materialCentres, accountGroups and saleAndPurchaseTypes slots, and the masters module already has importMaterialCentres, importAccountGroups and createSaleAndPurchaseTypes. So the fix is to bind those three slots to the masters functions with small lambdas over ConversionContext, and to include the three masters headers. I keep these masters-specific functions out of the generic runner. The runner still decides order and error handling. Those masters functions return nothing, so the lambdas return nothing either, unlike the configuration phase.

When these phases run, they will probably report progress before any status text is set. The headless UI should then skip printing a bare percentage, and setProgress now checks m_status before printing. A test should confirm that standardPhases() fills all three new slots and that each one calls its masters function. It should also check that setProgress prints nothing while the status is empty.